Pills are drawn in more than one place, and the copies have drifted apart. The pill button paints its own capsule and label. Other views that lay out their pills themselves, such as the key-lock view, keep a separate capsule painter with its own font and fill. Those copies don't fade when pressed, and the code doesn't make it easy for them to match the button. The plain pill fill is also a hard-coded translucent white, and other controls repeat that same colour. I want every pill to look and behave the same as the pill button, and I want shared colours to come from the theme.

Right now PillButton::paintEvent does all the drawing inline. It turns on antialiasing and sets the painter opacity to PillStyle::pressedOpacity while isDown(). It fills a rounded rect whose radius is half the height, then draws either a symbol at size 11 or the text in PillStyle::font(). None of this is reachable by a view that positions its pills itself, which is why the key-lock view ended up with its own drawCapsule that fills a path and sets its own font. PillStyle::colors also returns a literal 12% white for non-prominent pills. ControlButton's hover fill and the palette's Button role repeat that same literal.

I want PillStyle to own the one pill painter, so the button and any hand-laid view go through the same code. I'll add a Press enum (released, held) and two entry points: paint for text, with the font defaulting to PillStyle::font(), and paintSymbol for symbols. Both share a private capsule routine. I'm using a scoped enum instead of a bool, so call sites read clearly, and views that track presses themselves have no widget isDown() to lean on. The capsule routine multiplies the existing painter opacity instead of setting it, so a pill drawn inside an already faded parent still composes correctly. It leaves that opacity in place on purpose, so the label fades with the capsule. For that reason each public entry saves and restores the painter, and the caller's state isn't disturbed. The button keeps its early return on the symbol branch and passes rect() straight through.

The non-prominent fill becomes Theme::controlFill(). I'll move ControlButton's hover and the palette Button colour to it in the same change, along with the other literal whites in MiniBar, ArtView and the accent list. The key-lock view's drawCapsule and drawRing go away, so its callers will need a look to check they now use the shared painter.

A test should pin down that a held pill paints at pressedOpacity times the incoming opacity, that a released one keeps the incoming opacity, and that the painter state comes back unchanged after either call. It should also check that the button's rendering in both states still matches what it drew before.